The command line should read numbers the way Russian users write them. Today the help says the decimal separator must be a point. A comma or a thousands space in D, RSR, S or BETA is refused with an English message that does not name the field. `--calibration` uses a comma between its two lengths, so "98,6" cannot mean 98.6.

What is wanted: every number accepts a point or a comma, and spaced thousands such as "1 020,5". Refusals should be in Russian and name the field. The two calibration lengths should be written as `98,6x100,4`.

Batch files saved from Excel in Windows-1251, and rows of bare semicolons, should be read without garbage. Each rejected row and a summary should appear on the error stream.

The help text must say all of this, including which `--diameter` and `--radius` values work with `--preset`.

The option table holds each flag's name, its value placeholders, its Russian help text and a lambda that parses the value. The top of the usage text says fields "читаются так же, как поля окна (десятичный разделитель - точка, не запятая)". So the help itself promises point-only numbers. `--calibration` advertises `X[,Y]`, which uses the comma as the separator between the two lengths. The `--joint-allowance` help carries its own note that allowances may be written with a comma, as if that were a special case.

The root problem is that the command line reads numbers by a stricter rule than Russian users write them. The four positional fields fail with messages like "'abc' is not a valid floating point value." that do not name the field. I want the four typed fields to go through one reader that accepts a point or a comma and spaced thousands. On refusal it should return a Russian message prefixed by the field name (D, RSR, S, BETA), with control bytes escaped. The request builder then returns a refusal instead of handing raw text on. Once every number takes a comma, the joint-allowance remark is redundant and should go. The usage head should state the new rule once, with "1 020,5" as the example.

The calibration flag is the one place where a comma already has a different meaning. I could keep the comma as the pair separator and forbid decimal commas there, but that breaks the promise of one reading rule. So the separator becomes `x`, and the placeholder becomes `X[xY]`. The old form then turns ambiguous: "99,101" could be an old pair or one odd decimal.

To catch old habits, I cap a measured length at two digits after the comma. A comma with more than two decimals, such as "98,125x100", is refused with its own message. A comma value that looks like an old pair, such as "99,101" or "98.6,100.4", gets a hint that two lengths are written with `x`. "98x" still reports «» as not a number. The help must show the two-decimal limit and an example, 98,6x100,4.

Three other help entries need truing up. For `--divisions auto`, the text should state the upper bound of 400. I still need to check that `ParseDivisions` and the auto search actually stop there, so the help does not promise more than the code does. For `--preset`, the preset fixes an outer D and an axis RSR. Combining it with `--diameter mean` or `--radius heel`/`throat` should be refused, and the help should say only outer and axis make sense. For `--batch`, the text should say that rows of bare separators like ";;;;" are skipped and that the file may be UTF-8 or Windows-1251. It should also say each rejected row, plus a total, goes to the error stream.

The Windows-1251 fallback raises an edge case. A file that is not valid UTF-8 from the start is probably decoded whole as 1251. A file that began as valid UTF-8 should keep showing a later bad byte as U+FFFD rather than switching encodings partway.

Tests should pin down several things:
- Russian, field-named refusals for "abc", an empty field, "0,5.1", "1 02" and an escape byte.
- A field-named "слишком большое число" for 1e309.
- The overflow message for results that overflow.
- The calibration messages for the x form, a legacy comma pair and three decimals.
- The preset conflicts with `--diameter` and `--radius`.
- The batch error-stream lines, one per rejected row, and 1251 decoding next to a UTF-8 file with a late bad byte.